When a scraper gives up on a /probe request and closes its connection before the probe finishes, the exporter does not notice. The probe keeps running until its own budget runs out, holding a worker and showing in probes_in_progress, and the wasted work piles up. Instead, a probe whose scraper has left should stop almost at once, be counted as dropped rather than as a failure, and leave the exporter free to answer other requests. An end-to-end test should show that many abandoned probes stop well before their timeout.

Right now `runProbe` builds its `ProbeWatch` with `stopping_` and a socket of -1. It accepts the `mg_connection` but ignores it. So the watch has no socket to check, and `watch.scraperGone()` cannot see a scraper hang up. The early check in `runProbe` exists to catch a probe "waited for a worker longer than its scraper did", and the handler already skips the response when `result.dropped` is set. The path for dropping a probe is there, but it never fires, because the watch is never told which socket to look at.

The fix in the exporter is small. I pass the real connection socket, `http::connectionSocket(connection)`, into the watch in place of -1. I still need to confirm two things: that `ProbeWatch` polls that socket for a hangup while the probe waits, not only at the start, and that a dropped probe bumps `connchk_exporter_probes_dropped_total` with its protocol label. I would rather use the existing watch than add a separate disconnect monitor thread. The watch already carries the stop signal, so a closed peer simply becomes one more reason to stop.

Most of the work is the test. The e2e file has an `IdleConnections` helper that opens sockets that never send anything, used to show idle peers don't starve scrapes. For this test I need connections that send a request and then get closed on purpose. I'll generalise the helper into `Connections`. It gets `sendToEach`, which sends the same request on every socket and reports false if any `send` comes up short, using `MSG_NOSIGNAL` so a closed peer can't kill the test with SIGPIPE. It also gets `closeAll`, which closes and clears the list so the destructor doesn't close them a second time. The existing starvation test keeps working under the new name.

The test has to hold each probe open long enough to be abandoned. I add an nft rule that drops UDP to 127.0.0.2 port 87, so a udp probe to that target gets no answer and would sit for its whole 9 s. Twenty scrapers send `GET /probe?target=127.0.0.2&protocol=udp`. I wait until the exporter's own /metrics shows `connchk_exporter_probes_in_progress` at 20, so I know every probe is actually running and none is still queued. Then I close all the connections and start a timer.

The test pins down three things. In-progress must reach 0, and it must get there in under 4 s from the close, well short of 9 s. `probes_dropped_total{protocol="udp"}` must equal 20. `probes_total{protocol="udp",result="failure"}` must stay 0, because a probe nobody waits for should not count as a failed check. One edge case: if the exporter can run fewer than 20 probes at once, in-progress might never reach 20. I should check that the exporter's threading allows it. An earlier test mentions 32 threads on 9188, which suggests it does.

I also print the leftover in-progress count when the wait fails, so a stuck run shows how many probes were still running. Capturing `after` inside the `eventually` lambda means the later assertions read the same snapshot that met the condition. That avoids a second /metrics fetch racing against the counters.